Several modules each build a student's full display name themselves by joining paternal surname, maternal surname and given names, with their own trimming. The debtors listing does the same. All screens should format the name one consistent way and use a single place for that rule.

In this file, nombreCompleto looks up bdapat, bdamat and bdnomb in a recordset row. It trims each value and joins them with single spaces, surnames first. The same concatenation appears in the debtors pass and account-statement code, in the reingreso look-up that the baja look-up reuses, and in the groups module, each written separately. The cause is simply the duplication. A shared helper in students/alumno.h now does the job, taking an explicit order (ApellidosNombre) and a trimming mode (CadaNombre), so I route this function through students::NombreCompleto with those options.

This function walks a multi-row recordset by row index. Other call sites use AlumnoDeFila on a cursor-style recordset. So here I pass the three raw strings and let the helper do the per-field trimming, which is why the local lambda stops trimming. A test should show that the output for this listing stays unchanged: padded fields are trimmed, and surnames come before the given names with single spaces between them.